Running "-fix" on a game directory only works if the FAT file is there and loads cleanly. If it is missing or damaged, the command stops with "FAT not found", even when the numbered archives are still intact. That leaves the directory unusable, though it holds everything needed to rebuild the index. "-fix" should rebuild the FAT and the ".bh" files from the archives in that case. Users also want a "-verify" operation that takes a single argument.

Right now FixFileSystem stops at once when IsFileSystem(dir) is false. When it does go ahead, it calls RunEngine with kMount | kCreateFat | kCreateBhFiles, and a plain Mount loads the FAT and throws if that fails. So a missing or corrupt FAT blocks the one command that is meant to repair it. I want the early stop to happen only when there is no FAT and FindNumberedArchives(dir) also comes back empty. Everything else should go through a repair-aware mount. I can't express that mode as one more step flag on RunEngine, so FixFileSystem will build its own TKFS, set Eventer and Game the way RunEngine does, and call MountForRepair. That call keeps a damaged FAT as "<FAT>.damaged" and fills the slots from zdata_00 through zdata_99. It then runs CreateFat and CreateBhFiles directly. If MountForRepair returns false, the run stops with the same "not found" message as before, so users see no change when nothing can be recovered. Mount needs two adjustments: it should reuse an existing fsLock_, and the archive opening should move into OpenArchives so the recovery path can share it.

I also register "-verify" with one argument and route it to VerifyOperation, which needs its header included. Tests should cover four cases. A directory with archives and no FAT gets a rebuilt FAT. A directory with a corrupt FAT gets a rebuilt FAT and keeps the damaged copy. A directory with neither stops with the "not found" message. A healthy FAT still behaves as it did before.